Checking whether a font is installed accepts a name pattern with wildcards ("*", "?", "#", "[..]" and "[!..]"). The font check has its own private copy of that pattern language. Other places in the program that accept the same kind of pattern can therefore drift apart from it, for example on letter case, character ranges or a malformed list, and a pattern could match in one place but not in another. Font-name patterns should follow exactly the same matching rules as the rest of the program, keeping one behaviour to maintain and document.

Today PrinterHasFont compiles the pattern once through the file-local fontPattern helper. That helper turns "*" into ".*", "?" into ".", "#" into a single digit, and a bracket list into a character class, with a leading "!" negating it. A "-" counts as a range only when it is neither the first nor the last character of the list. Everything else is escaped. An unclosed "[" produces a regex that never matches, and the whole pattern is anchored and case-insensitive. The compiled regex is then tested against each family name from QFontDatabase::families(), and also against the name with a trailing " [Foundry]" suffix removed. That is a second implementation of the project's Like-style matching, and it is where the inconsistency comes from.

I plan to drop fontPattern and its anonymous namespace, include convert/LikePattern.h, and call MatchesLikePattern for both the full family name and the plain one. I am not patching the local translator to agree with the shared rules, because that keeps two copies alive. This is the same kind of cleanup as replacing the ad hoc windows-1252 QStringEncoder in the CSV export with toCp1252. The empty-pattern early return and the foundry-stripping regex stay as they are, so QRegularExpression is still used in this file.

The part that needs a look is whether the shared matcher has the same semantics the font check relied on: case-insensitivity, "#" as a digit, "-" handling at the list edges, and an unclosed "[" matching nothing. Any difference there becomes a behaviour change for font lookups. The pattern is probably now processed once per family rather than once per call, so I should check whether the shared matcher caches its compiled form or is cheap enough for a full font list. Tests should cover a mixed-case name, "*" and "?" wildcards, "#", a bracket range, a "[!..]" negation, a family listed with a foundry suffix, an unclosed bracket, and the empty pattern returning false.